The GPIO/misc dialog and the alarm dialog both decide who may drive the two shared DIO lines, but each does it its own way. Each has private register bit values, bare pin-use numbers (1, 2, 3) and its own checking helper. The level buttons even pass raw bit positions (8, 9). This makes the rules for the lines hard to read and easy to let drift between the dialogs. I want the register bits, the pin-use codes and the claim rules for the lines stated once and shared by both dialogs. What the user sees must stay exactly as it is: the same refusals, the same override questions and the same message texts.

Today frmGpioMisc keeps its own constants for the Msc_Ctrl bits: ready line, polarity, enable and the three self-tests. It also keeps pin-use values for a GPIO output, the alarm and data ready. Direction reads DioPinUse for the pin and refuses with one of two texts when data ready or the alarm holds it. MayTakeForDataReady asks instead when GPIO or the alarm holds the line. CmdDatRdy_Click and CmdCtrlLn_Click each rebuild the enable or line bit by hand and then call WriteMisc. FrmAlarm has a parallel MayTakePin that compares against literal 3 and 1. Level takes a raw bit number, so CmdDat0 and CmdDat1 pass 8 and 9. None of this is wrong today, but the policy for each owner only shows up as the order of if-statements inside two files.

Read side by side, the policy is small. Data ready asks when GPIO or the alarm holds its line. The alarm asks for GPIO but refuses data ready. A GPIO output refuses both. So I want to describe each switchable output as data: its register slot, the field in Reg47120, the enable bit, the DIO1 select bit, and an ask/refuse rule per other owner. A GPIO direction change gets a rule of its own. I plan to use SharedOutput, HeldRule, OnHeld and HeldTexts from a shared registers/SharedPin.h, together with SwitchOutput, MoveOutput and MayTakeLine. Each dialog then keeps only its own messages and output rules. I prefer this to simply lifting MayTakePin into a common helper, because a plain helper would still hard-code one owner's ask/refuse pattern. Data ready and the alarm differ exactly there.

The line button needs care. Its caption names the line the output is leaving, so the target is line 0 when the caption is not "DIO-0". A disabled output must move without any check, so MoveOutput gets the enabled state from CmdDatRdy's caption. In both handlers I set the caption only after the switch or move succeeds. Then a declined question leaves the button and the register copy untouched. The enable path likewise reads the target line from CmdCtrlLn before the claim check. Pin-indexed message tables (kTexts[line]) keep the exact Dio0/Dio1 wording, including the odd spacing and newlines, which tests probably compare literally.

Level should take a pin and let gpio_ctrl::High(pin) find the data bit, with gpio_ctrl::Output(pin) for the direction bit. This keeps CmdDat0/CmdDat1 from encoding the register layout. The polarity and self-test handlers just switch to the msc_ctrl names. WriteMisc stays for them. The internal self-test still sets the bit, writes, and then clears it from the copy. Otherwise the next write would start the test again.

Other code has to follow. FrmAlarm drops MayTakePin and its own output bit constants, and declares its alarm output with the refuse-data-ready rule. Its control write and the reread after a claim share a SettleAndReread step. Form_Activate should show the captions through the same named bits rather than bit positions. Anything else that writes DioPinUse, or compares it to numbers, probably needs to move to the named pin-use values too, and that needs a look.

Tests should pin down that behaviour is unchanged. Refusing with data ready on the line, asking with GPIO on it (both answers), moving a disabled output without a question and leaving the other owner's register untouched are all covered by the claim cases. I will rewrite those with named register words in place of 4, 5 and 1. The toggle tests should still show each button flipping exactly one bit and keeping the rest. The activation test should still show captions without rebuilding the pin table.